Colours given as numbers in a layout description lose their low bits. A double slider given 0xff54bd61 shows a slightly different colour, because the value is rounded on the way in. Every 32-bit ARGB colour should arrive exactly. Any number that is not a valid colour should leave the segment's default in place, and dropdown items should follow the same rule.

Right now DoubleSliderContainer takes a std::vector<float>. A float holds only 24 bits of mantissa, so a 32-bit ARGB value such as 0xff54bd61 is rounded before it ever reaches segmentColours, and the lowest byte comes out wrong. The range check only partly protects it: `>= 0.0f && < 4294967296.0f` rejects NaN and negatives, but a fractional value passes and is silently truncated. The dropdown casts each value to juce::uint32 with no check at all. I am switching the parameter to std::vector<double>, which holds every 32-bit integer exactly. Both the slider and the dropdown will then use one shared colourFromValue, which returns an optional colour.

That helper accepts only whole numbers from 0 through 0xffffffff. It rejects negatives, fractions such as 4278255360.5, 4294967296, 1e300, NaN and both infinities. In the dropdown, the item then falls back to the accent colour. The DoubleSliderContainer constructor calls in the other tests need to pass vectors of double. The builder test should check full-byte colours, 0 and 0xffffffff, and each rejected value, on both the slider segments and the dropdown items.